The graph control's object lists (all objects, the selection and the dragging list) find an object by scanning the whole list, so every IndexOf and Remove costs time proportional to the list's length. On large diagrams, selecting, deselecting or deleting many objects becomes quadratic. These lookups should be fast, and asking about an object the list does not hold should answer right away, while list order and behaviour stay exactly the same.

Right now IndexOf walks Items_ from the end to the start and compares pointers, and Remove and Replace both go through it. Because the control's three lists are long and each has an OnChange reaction, work like SelectObjectsInRect or a mass deselect turns into n scans of n items. A hash map from object to index does not help much: every Insert, Delete or Move shifts the indices after it, and all of those entries would need updating. What I want is an ordered key per held object that grows in list order. Then IndexOf can lower_bound over Items_ by key, and an object that has no key entry for this list can return -1 without any search. The key is probably best kept on the object itself, through KeySlot and ClaimKeySlot, so that no side table is needed. Keys start at 1<<62 with gaps of 1<<24. That leaves plenty of room before the first and after the last object, and about 24 halvings between two neighbours before Renumber has to run.

The edge cases need care. Add, Insert and Move have to place a key between the neighbours. Replace hands the old key to the new object. Delete releases the key. Adding an object twice, or an object that has no free key entry, cannot be keyed, so the list falls back to scanning and becomes keyed again once it is empty. Keying is opt-in, and the control turns it on for its three lists. Tests should check that IndexOf agrees with a linear scan after mixed inserts, moves, replaces and deletes. They should also check that non-members give -1, that repeated inserts at the same spot force a renumber and keep the order correct, and that a duplicate falls back and later recovers.